When the loopback edge's port is taken at startup, it retries in the background. When a retry succeeds, the edge tells its listening callback and logs the listening line. It does both while it still holds the retry's internal lock. Anyone who hears that news and asks the edge about its problem right away, such as a status page redrawn from another thread, blocks until the callbacks return and can deadlock. The edge should tell of its success only after its own state is settled and released, so that asking problem() at once gets an answer and reports no problem.

Today the retry loop in rebindLater takes the lock on rebind->mutex for the whole attempt. Under that lock it checks cancelled, calls http->start(), clears rebind->problem, and then calls listening(http->localPort()) and log(listeningLine(...)) before returning. The problem() accessor probably takes that same mutex to read the problem text. So a listener that hands the question to another thread and waits for the answer waits on a lock the retry thread holds until the listener returns. If it asks on the same thread, it probably deadlocks outright.

The fix is to narrow the lock's scope. The lock still has to cover the cancelled check, the start attempt, clearing the problem, and reading the port. That way stop() cannot slip between cancellation and a successful start, and the problem is already cleared by the time anyone hears. I capture the port into a local inside the scoped block and make both calls after the block. The `continue` on a failed start still sits inside the block, and leaving the block releases the lock on the way back to wait. I don't try to make problem() lock-free or hand the telling off to another thread. The callbacks already run on the edge's thread, and only the ordering of the lock against them is wrong.

The test fixture needs a hook that fires while the edge is telling. I wrap settings.log so it records the line and then calls a whenTold function. The listening callback also has to be reworked so it pushes the port under the fixture's own mutex, releases it, and then calls whenTold("listening"). Otherwise the fixture's lock would be held during the hook.

The new test holds the port and lets the first start fail, and checks that problem() is set. Its hook calls edge.problem() through std::async and waits up to kPatience for the answer. It keeps each future alive, because destroying a std::async future blocks until its thread finishes, which would hide the very hang being tested. It allows one rebind and waits for two log lines. It then stops the edge so the answers vector is no longer touched from the retry thread. The test expects exactly "listening: no problem" followed by the listening line with ": no problem". This checks both that the lock is released and that the problem was already cleared before either tell.